The serial window test that checks closing is refused during a port test relies on a fixed 100 ms delay to act while the test is running. On a slow or busy machine that moment can be missed, so the test flakes. It should act reliably while the window is busy.

Right now the test schedules a one-shot callback at 100 ms, then presses "portbutton". It assumes the port test is still running at that instant. The port test shows its results for half a second while letting messages through. On a slow machine it may not have reached the busy state yet, or timing may drift, and then the checks that the baud button is disabled and that close is refused fail for no real reason. Waiting longer is no fix, since a fixed delay is still a guess.

Instead I'll run a zero-interval timer that checks form_->Busy() on each pass of the event loop. It does nothing until the window is busy. Then it stops itself, records whether "baudbutton" is disabled, tries close(), and checks that the form stays visible and still busy. The same idea is probably wanted in the debugger tests, which act once the session is running instead of after 300 ms. I also stop the timer after Press returns. If the busy state was never seen, nothing fires later and `refused` stays false, so the test fails cleanly instead of acting on a window that has already finished.